The setup window is hard to use with a keyboard and a screen reader. When the window is narrow, Tab still walks into the serial and network output settings that are cut off on the right, and arrow keys there silently change output settings the trainee cannot see. Lists are announced by their current value instead of what they are. The counter-station radio group has no name. Every periodic redraw sends assistive tools change notices even when nothing changed. Only controls that are on show should take focus. Each control should be named by its label. Tools should hear only real changes.

Today `showList` does more than show the list model. Besides syncing items, selection and enabled state, it calls `setAccessibleName(box->currentText())` on every call. That has two bad effects. A screen reader names the list by its value, so "COM PORT 1" is read where "Port" is meant. And since every refresh, including the timers' own redraws, sets the name again, assistive tools probably get a name-change event on each pass even when nothing moved. Callers of `addList` and `addEdit` also pass a bare `spoken` string next to a separate `label(...)` call, so the visible caption and the control are never tied together.

I'll add `nameAfterLabel` in the control-sync helpers. It sets the label's buddy to the control, which gives assistive tools a Label relation; on Linux that relation is what a screen reader speaks for a list, since the list's own interface takes its current item as its name. It then sets the control's accessible name to the label text, with any mnemonic ampersand stripped (a doubled "&&" stays a shown "&"), a closing colon dropped, and whitespace trimmed. It calls `setAccessibleName` only when the name differs, so a redraw with nothing new stays silent. `showList` stops touching the name. `addList` and `addEdit` take the caption `QLabel*` and return the control. That lets `buildMk3Settings` add longer descriptions for the terse "Addr.", "Freq." and "Mob.", and lets `buildScenario` pass the label straight in. The station group gets an object name and the accessible name "Counter station", because it shows no title. The serial output view has to label its lists the same way, so its test now expects "Port".

The other part is the right half. The header will say it is shown only while the window is wide enough. Probably it is now just clipped by the window's width, so its widgets stay visible to Qt, take focus, and report themselves on show. The view needs to hide it when narrow and show it again when `BitBtn2` widens the window. When `BitBtn1` folds the window to its menu bar, nothing in the body should be on show or focusable. I'd rather hide the widgets than strip their focus policy one by one, because hiding also sets the invisible state for assistive tools and covers controls added later.

Edge cases: the Tab walk must press Up in each list it reaches. A stray key in a hidden list is exactly the harm here, so the test compares the operator's output settings before and after the walk. Hidden controls count as correct if they are either invisible or not focusable. The count of output controls, 7 lists, 4 boxes and 3 edits, keeps the check from passing on an empty set.

For naming, the test goes over every list, edit and button under the body. A name must be non-empty and must not be any object name in the window. An edit's name must not be its text, and a list's name must not be one of its items. Radio buttons need a named parent. The test also checks that the six labelled lists and edits have their label among their Label relations.

For the quiet redraws, the offscreen platform has no accessibility backend to listen to. So the test installs a factory whose interface counts calls to `isValid`, which Qt runs once per event. It builds the window fresh so interfaces come from the factory. Then it checks that ten refreshes plus a wait for the timers tell no control anything. Finally, changing the telegram in the model must tell only `telegrams`, and only once. `cleanup` removes the factory in case a test fails early.